When a board is swapped or pulled, the chip transport learns that its link is down only at the next idle tick, so the lamp and the chip's state lag behind. Detection also blocks the calling thread, because it forces a connection attempt at once and then asks the chip again. The link's state should follow right after the failed transfer that found it down. The retry should be handed to the connection's own thread, which opens the bridge anew, and detection should never wait for it.

Today SendFrame and ReadTransaction only return false when a write or read fails. Nothing tells the owner that this failure left the bridged connection disconnected. So KeepChipInStep finds out later through LinkUp and LinkLostSinceLastAsked. The transport's helpers also lean on OnlyTheChipRefused and AttemptNow, and the bridged connection is moving away from both. It now keeps one LastTransferNotAcknowledged word that handshakes update too, and it offers AttemptAnewSoon, which returns at once.

My plan is a private NoteFailedTransfer, called after every failed write in SendFrame and every failed read in ReadTransaction. It checks the bridged connection, and when the connection is not connected and the bus was not merely busy, it calls a new virtual LinkFoundDown hook. The hook does nothing by default. A busy bus must not count, since that is the logger's own work and the transfer can be retried. A connection that is not bridged never fires the hook. The hook could instead be driven from LinkLosses deltas, but a loss counted during an earlier transfer would then fire again. Checking IsConnected right after the failure ties the hook to the current state. The transfer paths were already inspecting the bridge, so they are the natural place for this. I rename the wrappers to LastTransferNotAcknowledged and AttemptConnectionSoon. DetectDevice and KeepChipInStep then use those names and judge the chip through JudgeLink, and KeepChipInStep drops its use of OpenIfAsked.

A test should check four cases. A failed transfer that drops the link fires LinkFoundDown once, on the caller's thread. A busy-bus failure does not fire it. A failure while the connection is still up does not fire it. DetectDevice returns without waiting for the reconnect attempt.